Tests can't write an arbitrary id into a saved project's control block. The helper takes only a 32-bit integer, so values like "-7" (printed as unsigned), "99999999999" or "4294967296" can't be planted. We need these to check that opening a project replaces ids no control can have.

Today withOwnId(block, qint32 id) finds the control's own id with a regular expression. That id is the first id element before any Property. The helper rewrites it to quint32(id). Passing an int means a test can only produce ids that fit in 32 bits. A negative qint32 even comes out as a large unsigned number, never as "-7". The unusable-id cases I want to open, negative and beyond 32 bits, can't be expressed at all. So I'm adding an overload that takes the id text verbatim and substitutes it unchanged. The qint32 version becomes a thin wrapper that formats quint32(id) and delegates, so existing callers behave as before. It still returns an empty string when the block has no own id.

I'm not changing the existing signature to take a string. That would push formatting into every current caller. The header comment needs a line for the new overload. The test should cover several inputs: "-7", "99999999999" on one and on two controls, and "4294967296". It should check that each gets a fresh unique id and one box naming the controls. "4294967295" should be kept without a box.